Every built-in class installer registers class methods by fetching the metaclass by hand, casting to id and calling object_getClass, before passing it to AddMethod. This is repeated in many files and easy to get wrong. Registering a class method should be a single clear call.

Today InstallNSArray, along with the NSString, NSNumber, NSThread, NSRunLoop, NSNotificationCenter, NSAutoreleasePool and NSObject installers, adds class methods by calling AddMethod on object_getClass(static_cast<id>(cls)). Some of them store that in a local `meta` variable first. The cast is noise, and it hides whether a call targets the class or its metaclass. In InstallNSArray the `arrayWithCapacity:` call is even wrapped onto two lines. I want a helper beside AddMethod in the shared header, templated the same way so the function-pointer signature check still applies, that takes the class and forwards to AddMethod on its metaclass. object_getClass accepts a Class directly, so the helper needs no cast.

Then I replace every metaclass call site. In InstallNSArray that means `array` for "array" and `mutableArray` for "arrayWithCapacity:". The other installers change the same way, and their now-unused `meta` locals go away. NSThread registers isMainThread both as a class method and as an instance method. Those two calls must still target the metaclass and the class respectively. Behaviour should not change at all. Existing tests that send +array, +arrayWithCapacity: and the other class messages should keep passing. A small test could also check that class_getClassMethod finds each selector after installation.